Opening a project with video has two problems while the video is still being restored. First, anything that reaches the video lane during the restore, such as an import from a drop, is wiped out when the project's clips arrive. Second, if a clip's sound cannot be decoded, the project no longer opens at its saved playhead, even though the picture loads fine. Clips that arrive during the restore should stay on the lane after the project's own video. A sound-only failure should still be reported, but the saved position should be kept. Saves made during the restore should also keep that playhead.

Today `finishVideoRestore` calls `engine.setVideoSources(loaded)` and then `setVideoSegments` with only the project's saved cuts. Both calls replace whatever the engine already holds. Imports are meant to wait for the restore, but with project reads moving onto a file queue and drops continuing around them, some sources and segments can still reach the lane first. These are silently dropped. The failure path is just as blunt. `failPendingRestore` cancels the pending seek on any non-empty message, so an undecodable audio track throws away the saved playhead even though the player goes on to load the picture.

For the lane, I keep the project first and the newcomers after it. I snapshot `engine.videoSources()` and `engine.videoSegments()` before replacing them. Then I build the source list as `loaded` plus every earlier source whose id is not already in `loaded`, and the segment list the same way against the restored segments. Matching by id avoids duplicates if the same file is both restored and imported. I rejected simply skipping `setVideoSources` when the lane is non-empty, because that would lose the project's own video.

The saved playhead also has to live somewhere while the restore runs, so that Save, Save As and the last session write it instead of the half-loaded timeline's position. I hold it in `m_restoringPlayhead`, which I still need to declare and have the save paths read. It must be cleared on every way out of the restore. It is cleared in the overlay-mode or empty-timeline early return, where no seek is armed. It is cleared in `seekToRestoredPlayhead` once the seek actually happens. It is cleared in `cancelRestoreSeekAndRebuildPlayer`. And it is cleared in `failPendingRestore`, except when the player reports the error as sound-only; I need to check that `loadingErrorIsSoundOnly` exists on the player. When the generation no longer matches, `seekToRestoredPlayhead` returns without touching the held playhead, because a newer open owns it.

For tests, I want one where a sound-only load failure shows exactly its message and later produces a single seek to the saved 7.5. I also want one where saving mid-probe writes the found files, their pieces and the 7.5 playhead to a saved project. The last session should keep even the missing file. The existing quit-during-restore test now has to let the queued read settle before probing.